The demo can only run through a loop it owns, which blocks until the show ends. A host that drives frames itself, such as a browser's per-frame callback, can't use it. Such hosts need a way to advance the show one frame at a time and learn when it has finished.

Today demo_run is a for (;;) loop that only its exit checks end. Each pass draws a frame at modplayer_get_position(), then returns if display_pump_messages reports the window closed, if display_escape_pressed is true, or if modplayer_is_active is false. Everything that decides "continue or stop" lives inside that loop body. A host whose event loop calls us back once per frame has no entry point between demo_draw_frame and the whole loop. It would have to copy those three exit checks, and that copy would drift.

I'll lift one pass of the loop into a public demo_step that returns 0 when the show is over, and nonzero otherwise. demo_run then becomes a loop over it, so native behaviour keeps the same order: draw, pump, Escape, music. The alternative is exposing the individual checks in the header, which would push the ordering onto every host. The header comments need updating, and the browser host probably needs wiring to call demo_step. A test should pin down that the step returns 0 on each of the three exit conditions and nonzero while music plays.